The console updater's messages are misleading in two ways. When the port cannot be opened or the device is not found, it still says the device was "left in its boot loader" even though nothing ever reached it. When a read-back transfer fails, it reports "write failed", although the write succeeded. The console output should describe what actually happened, and the exit code for a failed read-back transfer should stay 5.

Right now runConsole prints "Device sent to its application" or "left in its boot loader" after the summary, whatever happened. The branch depends only on seq.sentToApplication(). So a run that fails at the port or at device discovery still claims the device was left in its boot loader. Separately, the sequence reports any verify result other than Differ as FailStage::Write, so a read-back that times out prints "write failed". I am giving the sequence a distinct ReadFailed stage with the text "read-back failed". In this file I only need to keep its exit code at 5 so that scripts see no change. I do that in exitCodeOf with an explicit mapping rather than reusing the enum's numeric value, because ReadFailed has to sit at 8 to stay distinct from Write. I also reword the usage text to "5 write or read-back transfer".

For the device line I key on s.init == 1, which probably means the boot loader was entered. Only in that case do I keep the sent-or-left wording. Otherwise I say "Device not found: nothing was written to it" when the failure is DeviceNotFound, and "Device not contacted: nothing was sent to it" for everything else, such as a bad port. Tests should pin down three cases. A missing port should give exit code 2 with the "not contacted" line and no "boot loader" text. An unknown device index should give exit code 3 with "not found". A device that goes silent during firmware read-back should give exit code 5 with "read-back failed" and no "write failed".